The serial link can take a radio's late answer for the reply to the next command, because what it knows about the line lives in one port object and in one window. Another window talking to the same radio starts over, and a port reopened after a time-out loses what came while it was closed. A silent radio or a pulled cable also makes every retry wait out a full settle.

Wanted: each timed-out command is judged by what came back. A late answer the radio still owes is taken whole and discarded. Knowledge of the line is shared per device. An unheard command is retried at once.

Today each Link keeps a `lineInStep` flag of its own. Any outcome other than Accepted clears it. Before the next command, settle() discards whatever arrives until the line has been quiet for the settle time, which defaults to the time-out's interval. This guards against an answer up to about twice the time-out late, but it is weak in three ways. The flag belongs to one Link, so another window's port object talking to the same device does not know that an answer is still on its way. A window closes its port after every exchange, and opening discards what came while it was closed, so a late answer can be lost and the line's real state with it. And a command that got nothing back at all still clears the flag, so a dead radio costs a settle wait on every try.

The radio echoes every byte at once, so the end of a failed exchange says more than "failed". If nothing came at all, the command was not heard and nothing is owed: the line stays in step and the retry can go at once. If the echo came whole but the answer did not, or came only in part, the radio owes the rest, and I know its length. Anything else garbles the line: part of the echo, a wrong echo, a reply too long, or a caller calling markOutOfStep. Only a garbled line needs the quiet-based settle. Rejected replies garble the line directly. Other non-accepted outcomes go through a new step, noteUnanswered, which reads what the port heard and sent since a mark placed in send().

The state moves off the Link into a LineState that the port hands out. It is shared by every port object for the same device and keyed on the device node, so two windows agree. The header's `lineInStep` goes, and inStep() and markOutOfStep() become out-of-line calls on the shared state. I also rename the stored `settleQuiet` to `quietTime`, because settleQuiet becomes a private method next to takeOwed. I could simply lengthen the settle on a line out of step, but that punishes every failure. It also cannot catch an answer that lands while the port is closed. Taking the owed bytes by count is both faster and exact.

conclude() is where the owed answer is taken, after a time-out and while the port is still open, so the next opening cannot throw it away. Its comment must say it waits there, that an abort ends the wait, and that it has to be called before the port closes. settle() also takes or waits out anything still owed from another window's exchange before it looks at garbling. The owed answer gets a bound of kOwedBound settle times, after which the radio is taken to have dropped the command. I add aborting() so the retry layer can ask whether the window is closing and treat a reply taken during the abort as no reply.

Edge cases need care. A port already closed when the time-out is judged has lost bytes, so the owed count is marked lost and everything is discarded until the bound rather than counted. If bytes beyond what was owed arrive, or an owed answer is still incomplete at its bound, the line is garbled. Two cases stay out of reach and I will say so in the file comment. One is a radio that sends an answer twice. The other is a first answer later than the bound. The logging comment grows to cover owed waits and settles.

Tests should pin down several things. A silent time-out leaves inStep() true and lets the retry go with no quiet wait. An echo followed by a late answer is consumed in conclude, and the next command gets its own reply. Two port objects on one device see the same owed state. An abort cuts the owed wait short. A partial echo leads to a quiet-based settle. A closed-port time-out discards until the bound.